One window test checks two unrelated things: a calculation fault keeps the later labels, and a capacitance refusal keeps the Uc label. Which labels a capacitance refusal leaves is now up to the window, so this test should cover only the fault.

Right now `capacitanceRefusalAndFaultKeepTheLaterLabels` calculates once and saves the lbUc and lbEta texts. It then sets Text9 to "0" and Text5 to "7,1" so the calculation divides by zero after Rr and Rv. It expects an Exclamation box, an unchanged lbEta and Command2 still enabled. After that it changes Text5, Text2 and Text3 to force a capacitance refusal, and expects an Information box with lbUc unchanged. The calculation tests no longer check `ergebnisseLoeschen` for the Capacitance ending, because what that refusal leaves in the other labels is the window's business. Their new g = 0 case still expects the self-capacitance field to be filled. So the second half of this test pins a label choice the core has stopped promising.

I am narrowing the test to the fault and renaming it `faultKeepsTheLaterLabels`. I drop the saved Uc text and keep the lbEta, box icon and Command2 checks as they are. Keeping a weakened capacitance assertion here would only mix the two topics again. I still need to check whether the window's capacitance refusal has, or needs, its own test.